With --stats, the render time prints as a raw double such as "0.0412345 s", and the speed prints as a long exact integer under "rays per second". The GUI status bar does the same. Both are hard to read at a glance. They should be rounded for people, for example "0.04 s", "2 min 5 s" or "8.6 M rays/s". The primary ray and traced ray counts stay exact, because scripts compare them between runs.

Today printStatistics writes the seconds straight to the stream with full default precision. It casts rays per second to a std::uint64_t, so the result is an unrounded count like 8612345. MainWindow::showFrameReport builds the same figures by hand: the seconds with two decimals and the rate as a qulonglong. I want one formatting helper that both the CLI and the GUI use, so the two surfaces agree. It needs a readableDuration that switches to minutes and seconds for long renders, and a readableRate that adds a k, M or G prefix to a unit. The counts remain exact integers, because those are stable across runs and scripts diff them. The time and the speed vary with every run anyway. The line label changes from "rays per second" to "speed", because the unit now comes inside the value.

Edge cases: a zero-second render gives a rate of 0, which should print as a bare "0 rays/s" with no prefix. Durations that cross a minute need the "min N s" form. The --stats help text still mentions rays per second, which is fine. In the output test, the numeric EXPECT_GE checks on "rays per second" and "render time" no longer parse. I'll replace them with gmock ContainsRegex patterns. Those pin the exact label column, the optional k, M or G prefix, and the s or "min … s" form, rather than specific values, since timings vary.